With a screen reader on Linux, the planner's results table is hard to follow. The outcome of a command such as Go To lands on the table as a whole, but the screen reader is on a cell and never speaks it. Moving through rows always resets to the first column. Paging through a long table can leave the cell unchanged, so nothing is spoken. The status bar only holds a passing message that cannot be read again later. Outcomes should be spoken once, on the cell or field that has the keyboard, and the last one should stay readable in the status bar.

Today `announce` puts the text in the status bar with `showMessage` and swaps the accessible description of `QApplication::focusWidget()`, provided that widget is in this window. `showCurrentRow` always makes column 0 current and writes the rows text into the view's own accessible description. `jumpTo` shows the row first, then focuses the view, then announces. All of this aims at widgets. When the keyboard is in a table, though, AT-SPI reports the view's current cell as the focused object. A description on the `QTableView` is therefore never spoken, and the results' place text only reaches the user if they go looking for it. The temporary status message is also a poor thing to read later, and an empty announcement wipes it.

So the description has to go on the cell. A cell is not a widget, so I add a small helper, `notifyCell`. It reaches the table's accessible interface, gets the cell through `tableInterface()->cellAt`, and posts a Focus or DescriptionChanged event for it. For the results, the model has to answer the description role for the spoken row and column. I plan a `speak(row, column, text)` on the model, plus `leaveSpokenFor` and `sizeText`. That is a change in the model's file, and it still needs writing and checking there. The requests table is a `QTableWidget`, so there I can set `Qt::AccessibleDescriptionRole` on the current item directly. I keep a `QPersistentModelIndex` so the description can be cleared next time, just as `m_described` and `m_describedBefore` do for widgets. I use the window's own `focusWidget()` rather than the application's. After a file dialog, the keyboard comes back to it, and the screen reader reads the description then.

I considered keeping the view's description and just sending an event on it. That fails because the screen reader is not on the view. Instead, the view's description becomes the table size, and the place text stays in the rows label. The current cell should exist only while the view has the keyboard, because a screen reader takes the current cell for the focused object. So I filter FocusIn and FocusOut on the view. On FocusIn, I queue `focusCurrentCell` so it runs after the view's own focus handling, and it restores the session's row if the current index drifted. On FocusOut, `leaveCurrentCell` clears the spoken text and the current index under `m_sliding`, so `followSelection` does not react. `showTable` clears the current index too, or a reset view would pick its first cell on focus.

I keep the user's column in `m_column` from `currentColumnChanged`, and clamp it to the model's column count when building the index. When the window of rows slides under the same view cell, `setCurrentIndex` emits nothing, yet the row is a different one. In that case I send a Focus event on the cell myself. In `jumpTo`, focus comes first and the row second, so the cell the keyboard lands on speaks its place. The status bar only shows the status, through `showStatus` rather than `announce`.

The status bar gets a `QLabel` through `addWidget`, which AT-SPI can read at any time. The bar's accessible name follows the text and falls back to "Status" when there is none. `statusText()` exposes it for tests. An empty `announce` now returns early, so the last outcome stays. The Alt+letter tab switch now announces "Kind of plan: %1." on the field it focuses, with the ampersand removed, because the tab bar never held the keyboard.

Tests need the window shown active, so that focus is real. They should read the current cell's description through the accessibility interface: for a subnet table, "Subnet: X; Subnet X of N", and after jumping to row 11, text that ends in "; Row 11 of 11". They should also check the rows label in place of the view's description.